The load-case rebuild and the wind and snow generators take "up" from the wrong axis. Frames are described with z up, and the stored records carry y = -z, but today y is read as height. So a column's direction sine has the wrong sign, normal and tangential point-load components come out mirrored, beams report the wrong y and z, and wind comes out with the wrong sign. On a generated two-storey frame, snow can land on the floor beams instead of the roof. Loads should follow z-up throughout, and snow should sit on the highest elements.

The rebuild tests describe geometry as if the second coordinate were y and up. A load record's z is taken as -y, so a column running up the left side gets cos 0, sin 1. The point on element 1 expects y = 2 and z = -2, and a normal load of 10 there resolves to force_x = -10. The frame is really given as (x, z) with z up, and the records hold y = -z. Because of that, the column's sine is -1 and every component that depends on it flips. The normal load of 10 now resolves to force_x = 10, and the tangential load of 4 to force_y = -4. The beam of the whole-element and stretch cases sits at z = 4, so y1 must be -4 and z2 must be 4, not the reverse.

The fix is to treat the second bar coordinate as z in the geometry and derive y = -z when records are written or compared. The tempting alternative is to keep y as the stored height and just flip signs inside individual load formulas. That scatters the convention and still leaves snow and wind picking the wrong elements. In the point-load table I rename the field from y to z and check y() against -z and z() against z. The table then states heights the way the frame is drawn, and the sign lives in one check instead of in each row.

The same axis feeds the wind and snow generators, and those tests must move too. Wind on the windward column now has a middle of 2, not -2. The levels test uses positive z of 0, 0.03 and 3, and 0.03 still merges into the first level within 0.05. The tall mast's strips come out in element order 1 upward. Snow has to go to the elements with the largest z. A generated two-storey frame of three piers gets snow on its roof beams 9 and 10, not the floor. The result must not depend on numbering, on a gable over its tie beam, or on a rafter rising from a ground beam. When z is equal, the lower element number wins. Snow on the portal beam should also report a crossing of 4.

The tests should pin down the sign of each point-load component on the column and the y/z pair on the beam. Snow should follow the highest elements no matter how the bars are numbered. Whatever code still reads a record's y as height probably needs checking beyond these tests.